The main window's two tabs, courses and friends, have no text on them. Nothing tells a user which tab is which, and the tabs don't fill the bar in a clear, even way. Each tab should take half the bar, name itself on hover, and clearly mark the selected one.

Right now MainForm calls ui->setupUi(this) and leaves tabWidget_mainform exactly as the form file defines it. The tabs carry no labels, so the user gets no hint about them and the default tab styling decides their size and look. I'd rather not put text on the tabs, since the design keeps them bare. A tool tip per index ("课程" for index 0, "好友" for index 1) names each tab, and a style sheet on the tab widget fixes each tab at 157px by 28px. That width is meant to be half the bar. It also gives the tabs a flat #f0f0f0 background and gives the selected tab a white background with a 2px #c0392b underline. Setting all of this in code right after setupUi keeps it next to the explanatory comment. I need the QTabWidget include because the code now calls setTabToolTip on the widget itself.

Hardcoding the width only works if the bar is 314px wide. I should check that against the form's layout and check that the style sheet doesn't override a parent sheet. Indices 0 and 1 assume the form orders the tabs courses first, then friends. A test should pin down that tabToolTip(0) is "课程", that tabToolTip(1) is "好友", and that the widget's style sheet is set after construction.